Every explicit transaction a Connection starts today is read-write and read committed, and it waits without limit on a row another user's transaction holds. The program can therefore hang behind someone else's open edit, and it cannot read a consistent picture of the database across several queries. Callers need to choose, per transaction, whether it is read-only, whether it sees one fixed snapshot taken at its start, and how long it waits for a locked row, including failing at once. A lock failure also needs to be recognisable so the caller can handle it instead of treating it as a generic engine error.

At present Connection::startTransaction takes no arguments and calls the private startTx, so every transaction gets the same parameters. The wanted behaviour is that it accepts a small options value with three settings: readOnly, snapshot, and lockTimeout in seconds, where -1 means wait while the row is held and 0 means fail at once. It should default to an empty value so existing callers keep compiling. I will build the transaction parameter buffer from these settings and start the transaction directly on the attachment with that buffer. Snapshot maps to concurrency, and otherwise I use read committed with rec_version. A timeout of 0 becomes nowait. Any other value becomes wait, and only a positive value adds isc_tpb_lock_timeout followed by a length byte of 4 and four little-endian bytes, which is the layout the engine expects.

Whether the old startTx used these same defaults still needs a check. The default options should match it, or the behaviour of every existing call changes quietly. For recognising a failure I add isLockConflict, which checks both the primary errorCode and the whole errorCodes vector for deadlock, lock conflict, update conflict or lock timeout. The engine may report any of these, and the relevant code is not always the first in the status vector. I also add a shared kLockTimeoutSeconds for the program's own writes. Callers that should use it still need a look.

The test should hold a row in one connection with an uncommitted update, then try the same row from a second connection with timeouts 0 and 1. Both attempts must fail and be classified as lock conflicts. It should also pin down snapshot behaviour. The row count stays the same after another connection commits an insert, a write in a read-only snapshot throws, and after commit a fresh read sees the new row. Finally the test cleans up its rows.